Opening the object list (and the customer list) still costs one driver fetch per row, which is too slow for auctions with around 100,000 objects. The lists should arrive in far fewer fetches. A stored text containing control characters must never split or merge rows; such characters should read as blanks.

Today listStatement in the object store selects list_row(number, texts…) per row, and listRowFrom splits that one value on the unit separator. ReadCustomerRows in the customer code repeats the same pattern with its own joinedSelect. Each row is still one fetched value, and the driver's cost is per value. I want one shared reader that gets many rows as a single value, with rows divided by the record separator (character 30) and fields divided by the unit separator. Both stores can then use it and drop their copies of the split code. For that to hold, list_row must turn a stored character 30 into a blank, just as it already does for character 31. Otherwise a description could fake a row boundary. Escaping would keep the character, but blanking matches what the unit separator already gets and keeps the split trivial.

Since the whole result comes as one value, a failure now hands over nothing. The ReadCustomerRows comment has to say so. Null texts must still come back as empty, not null. The extension test should bind a value ending in character 30 and expect a trailing blank. The object-list test should store "Vas\x1f med\x1e lock" and read back two spaces in both places, with the empty buyer and category still non-null.